Routers whose platform is "ios_xe" are recognised but have no driver, so they are only reported as unsupported and never managed. An IOS XE driver now exists, and routers on that platform should get it through the platform table like the demo platform does.

Today the platform table kPlatforms maps each platform name to a factory pointer, and the "ios_xe" entry holds nullptr. The comment above the table says a null factory means a router on that platform is reported, never faked. So IOS XE routers fall into the reported-only path even though a driver can now be built. The fix follows the demo pattern exactly. I include the iosxe header, add a plain function newIosXE that returns iosxe::New() so it fits the Factory function-pointer type, and point the row at it. I considered wrapping iosxe::New directly in the table, but keeping one small adapter per driver matches newDemo and keeps the row format uniform. The table size of 9 stays the same.

A test should ask getDriver for "ios_xe" and check the result really is an iosxe::Driver via dynamic_cast. It should also confirm that lookup stays exact, so "IOS_XE" still yields nothing. The other rows except demo still have null factories and should keep reporting their routers rather than faking them.